Running `serve` under a host name fails once the server refuses any `Host` that is not an IP address or "localhost". Operators who reach the store by a real name, such as a LAN name, need a way to name those hosts. Add a repeatable `--allow-host NAME` option to `serve` so that those names are accepted and all others stay refused.

Today `serve` takes `--data`, `--listen` and `--allow-remote`, builds a `THttpServer` and only calls `setAllowRemote` before binding. The server is gaining a `Host` check before the body is read. `IsOwnHost` accepts an IP address, "localhost" or a name from a list, and the server answers anything else with 403 `foreign-host`. The server only learns that list through `setAllowedHosts`. So `serve` needs an option that collects names into `TOptions` and hands them over next to `setAllowRemote`, before `bind`. With no names given, the list stays empty and the current behaviour holds.

I use a vector-valued CLI11 option so the flag can be repeated, rather than one comma-separated string the server would have to split. Setting `allow_extra_args(false)` makes each `--allow-host` take exactly one value, so it cannot swallow the arguments that follow it. `kNotEmpty` rejects an empty name at parse time. Existing tests that sent `Host: x` must now send `127.0.0.1`. New tests should check three things: a listed name is served, an unlisted name gets 403, and repeated flags add up. I still need to check how `IsOwnHost` handles a port suffix and letter case in a listed name.